The background-split test fixture keeps its own helpers for holding a split at a block, waiting on the window, starting an Open without waiting, and reading the status label. Other main-window tests need these same helpers. Make them available to every main-window test, so that tests do not copy them or drift apart.

Inside the anonymous namespace, next to BackgroundSplitTest, the file defines a Gate class. It holds a split thread until the test calls Open, using a mutex and a condition variable, and gives up after twenty seconds. The fixture also has runUntil, which processes events for up to ten seconds; startOpen, which queues a dialog answer and clicks cmdOpenFile without waiting; and status, which reads the lblState label. None of these depends on background splitting. Any test built on MainWindowTest that wants to start an open and watch it run would have to write them again. I will move them into the shared MainWindowTest header and its source file, and not copy them.

I will keep runUntil as a template in the header because it takes any callable. startOpen and status become out-of-line members next to open. startOpen is the same as open without the final waitForSplit call. The shared files then need the extra includes: QLabel, QDeadlineTimer, QCoreApplication, and the std mutex, condition_variable and chrono headers. This file keeps only blockText and its actual tests. Its current tests should behave exactly as before. I still need to check that nothing else declares a Gate in the same scope.